Two things go wrong on desktops today. Launching the application a second time in the same user session starts a second, independent copy when it should bring the already running one to the front. And on small screens such as 1366 × 768, a centred window larger than the work area spills off the screen, taking its title bar and buttons out of reach. The window's whole frame should fit the work area, and a repeat launch should show the running instance.

The platform interface has no hook that runs before the loop and can decide that this process should not run. Each launch therefore creates its own application and its own window. I want a virtual on Platform that claims the application id for the session. It answers either that this process runs or that the launch was handed over to an existing process, which then shows itself and receives the activation token. run_app returns 0 right after making the platform when the launch is handed over. I give the new method a default body that answers ThisProcess, so backends without a notion of a session keep working unchanged. Making it pure would force every backend to implement it. The running instance should see later launches through on_reopen() of the application sink. Each backend that supports sessions still has to implement the claim.

Placement currently centres the content size alone. A window larger than the work area gets a negative origin, so the title bar can sit above the screen. The window-system frame and any menu bar must be known before the window exists, so I add a const frame_extents(WindowOptions) query that returns zeros by default and pass its result into place_window. Both the content and the minimum constraints then shrink, keeping their aspect, until the frame fits. The minimum wins where both cannot hold. Tests should pin down the openbox-like extents at 1920 × 1080 and 1366 × 768, a work area offset by a panel, and a work area smaller than the minimum.